The fake sync server used by the save tests cannot cover the behaviour the tests now need. It always reports 50-character columns for the user list, so saves with names longer than the server holds cannot be tested. It keeps no mark of an unfinished first sync. And it records every call, so existing tests would break as soon as the save adds a pre-save check or marking calls. The fake should model these server traits and let a test leave chosen calls out of the record.

Today FakeServer::OpenProvider records every "open <provider>" in calls_ and args_. For DSP_sSelectUsers it serves UserName, UserFullName and GroupName as Text fields of size 50, fixed. FakeServer::Call records each call as name(key) with its args, fills vars with the error text, and answers GetGroupCount and GetGroupID. It has no answer for sSyncUnfinished or sSetSyncUnfinished, while the real TSyncTools now provides both through a "Sync Unfinished" row in Configs.

I am making the three column sizes into public fields (UserNameSize, FullNameSize, GroupNameSize), with 50 kept as the default so current behaviour does not change. A test can shrink them and check that over-long names are reported before anything is written. For the mark, I add an Unfinished flag. sSyncUnfinished returns it, but only when the call is not given an error. sSetSyncUnfinished sets it from args[0] only when no error is configured, so a test can make setting the mark fail and see the stored state stay as it was.

Recording is harder. The save now probably checks the server first, and marks a first sync before and after, so every existing Calls() expectation would gain extra entries. Rather than rewrite them all, I add an Unrecorded set. It matches a method name, or "open <provider>" for opens, and such calls are left out of both calls_ and args_. The two lists must stay in step, because tests index Args() by the position in Calls(). Only recording is skipped: errors, vars and return values still apply, and Errors lookup still uses the full call text. Tests should pin down several things. A refused-name save is expected to record only the pre-check calls. The first-sync mark should be set true before the first write and cleared only on full success, and it should be left set when an insert fails.